A result table currently carries both its rows and its column layout (column widths, the overall width), and the result file functions read and write both through that one table. Callers that only want rows must still supply a table just to hold a layout. Callers that only want the layout must pass a whole table. I want the layout to be something a caller hands to saving and loading on its own, and it must still round-trip exactly through the file. Callers that don't care about layout (command-line saves, printing and undoing one row at a time) should not need to provide or receive it. Existing guarantees must stay: atomic replacement on save, and loading from a file that cannot be opened changes nothing.

Today `SaveResultFile`, `LoadResultFile`, `WriteResultStream` and `ReadResultStream` all take a `TResultTable`, and the layout travels inside it. That coupling shows in two places. `SaveResultRows` builds a throwaway default `TResultTable` named `layout` just to supply column widths for rows held elsewhere. `StreamResultFile` demands a `TResultTable&` even though it keeps no rows, only so the reader has somewhere to put the layout it parses. The stream reader and writer are moving to take the layout as a separate `TResultLayout`, so this header has to follow.

I'll add a layout parameter to each full operation, placed next to the table. I'll keep the old table-only overloads as thin wrappers. On write they use a default-constructed `TResultLayout`, which the comments call the layout of a table at start-up. On read they parse into a local layout and drop it. I could instead pass the layout as a nullable pointer, or keep a combined type. I prefer overloads because the command line's `SaveResultFile(table, path)` and readers that show no layout keep compiling unchanged. The layout-less variants then say plainly in their signatures that no layout is involved. The testable `SaveResultFile` taking `IReplaceCalls&` gains the layout too. It is the one that does the real work, so the plain path overload simply forwards to it with `PosixReplaceCalls()`.

`StreamResultFile` loses its table argument entirely and probably reads and discards the layout internally. `SaveResultRows` now takes an `IRowSource&` instead of `TRowViews`, so rows coming from another source can be written without first being gathered as texts. It writes the default `TResultLayout`. The load contract needs care. Rows are emptied and records applied one by one, with the layout record going into the layout. A failure partway leaves what was applied, but a file that cannot be opened must leave both the table and the layout untouched. `LoadWholeResultFile` also gains the layout. Its refusal of files over `kWholeLoadLimitBytes` as `CannotOpen` should leave the layout alone as well, and its comment probably wants to say so.

Other changes follow. The form that saves and loads results needs to hold a layout next to its table and pass both, which the form tests already expect through `ResultLayout()`. Every caller of `StreamResultFile` drops its table argument. The command-line paths keep the layout-less overloads. Tests need a fixture that is both a table and a layout so that `WriteResultStream(t, t)` reads naturally.

Tests should pin down several things. Writing with a layout and reading it back gives equal widths and column widths, and equal rows. A file holding only a layout, such as one with column 2 set to 300, restores those columns on load without touching any command. The table-only write produces the same bytes as writing with a default layout. Every malformed or truncated stream still fails, both whole and streamed. A save made to fail through `IReplaceCalls` leaves the previous file intact.